The UI tests run on Qt's offscreen platform, whose default screen has an unspecified size, so they can't check layout that depends on room on the screen. For example, they can't check that the main window holds all of its working windows without scroll bars, fits the screen's available area, or can be maximised. The test run should use a fixed, ordinary desktop screen, 1600 by 1000 pixels at 96 dpi, so these checks are meaningful and repeatable.

Today the test environment's SetUp sets QT_QPA_PLATFORM to plain "offscreen" when nothing else is asked for, and then builds one QApplication for the whole run. Whatever screen geometry the offscreen plugin picks by default is what the tests get. That makes it uncertain whether checks like "the MDI viewport contains every child frame", "no scroll bars are visible", "the frame fits availableGeometry" or "maximising widens the window" are testing our layout or just the platform's default. The old test that pinned the main window to 648 by 566 is going away in favour of these room-based checks, so the screen they measure against has to be one I choose.

The offscreen plugin accepts a configfile option that points to a JSON description of its screens. I'll write that file into the temp directory under a name carrying the process id, describing one 1600x1000 screen at 96 logical dpi with dpr 1, and pass "offscreen:configfile=" plus the encoded path. If the file can't be opened for writing, I fall back to plain "offscreen" so the run still starts. A user-set QT_QPA_PLATFORM is still respected as before. In TearDown the file is removed after the application is destroyed, and only if a path was set. The new main-window tests then pin the spans window's position, containment without scroll bars, fitting the available geometry, and unchanged child sizes after maximising.